Some library and engine tests depend on POSIX-only behaviour. One test relies on file names that are not valid UTF-8, and others rely on FIFOs. They cannot work on platforms without those features, so they fail there and hide real results. They should be skipped cleanly on such platforms and still run everywhere else.

Two tests in AudioLibraryTest assume a POSIX filesystem. NamesThatAreNotUtf8GetTheSameRecordAsTheirUtf8Copies builds a Latin-1-named file through hostile::MakeLatin1Named and asserts the result is non-empty. AFifoGetsANegativeLengthWithoutWaiting creates named pipes through hostile::MakeFifo. On a platform where file names are UTF-16 or mkfifo does not exist, these helpers have nothing to create. The ASSERT fails, or the FIFO loop does. EngineTest::FifosAndFoldersAreRefusedWithoutWaiting has the same dependency.

I'll use one shared guard, KLANG_POSIX_ONLY(), from tests/support/PosixOnly.h. It goes at the top of each affected test, and each file that uses it includes the header. I prefer it to wrapping tests in #ifdef because the tests still compile everywhere and report as skipped rather than vanishing. This file probably needs the include if it does not already have it. The macro should skip before any helper runs, so nothing is left half-created. On POSIX the tests must behave exactly as they do today.